The FFT helper process is shared by the whole program, but calls from several threads at once are not known to be handled. Concurrent callers may interleave requests and replies, or race with fft_cleanup, and so get another thread's data or spawn extra helpers. Callers on any thread should each get their own correct transform, and there should still be exactly one helper child.

Today fft_forward, fft_backward and fft_cleanup go through a single helper child, and the existing tests, such as KilledHelperIsReplaced, exercise it from one thread only. They check that a killed helper is replaced and that ChildrenOfThisProcess() stays at 1. Nothing covers several threads using it at once. If the request and reply for one call are not kept together as a unit, two threads can mix their messages. A cleanup on one thread can also shut the helper down while another thread is in the middle of a call, or two threads can each start a fresh helper. The fix probably means holding one lock over each whole round trip and over cleanup and respawn, not over single reads and writes. I still need to check how the other files manage the helper's lifetime.

The test runs four threads, each with its own matrix shape, so a swapped reply shows up as a size or value mismatch. Each thread runs a forward and backward round trip, and some iterations call fft_cleanup in between. The test should pin down that every thread gets its input back within 1e-13 and that exactly one child process is left at the end.